The manifest types and functions of the launcher (Manifest, PackInfo, ModEntry, parse_manifest, fetch_manifest, and the others) sit directly in the top-level mh namespace. The install-status code next to them does the same. Game-specific concepts therefore share one flat namespace with base, net and store code, which makes names like ModEntry or Manifest ambiguous and crowds the root. These game-domain declarations should live in their own nested game namespace under mh. JSON reading and writing of them must keep working, and the JSON field names must not change.

Right now the manifest header opens plain `namespace mh` and declares kManifestSchema, the record structs, manifest_source and fetch_manifest in it. Below that it reopens `namespace mh::json` to specialize RecordTraits for each struct. Those specializations name the structs unqualified: RecordTraits<MinecraftInfo>, &Manifest::pack, and so on. That works only because mh::json is nested in mh, so unqualified lookup finds them in the enclosing namespace. The status header follows the same pattern with InstallStatus, kBaseAllowanceBytes and StatusReport.

I want the game-domain pieces grouped under mh::game, so that mh itself keeps only the shared layers like net, store and json. The change is mostly mechanical. I switch the opening and closing of the declaration block to `namespace mh::game` and update the closing comment to match. The includes of base/error.hpp and net/session_context.hpp stay as they are. So does the use of net::SessionContext inside: from mh::game, lookup still climbs through mh and finds net.

The traits blocks are the part that breaks. Inside mh::json, unqualified MinecraftInfo no longer resolves once the type moves into mh::game. I could put a using-directive for mh::game inside the json block. That would leak game names into every later user of mh::json in any translation unit that includes this header, which defeats the point of the move. I could also move the specializations into mh::game, but explicit specializations must be declared in the template's own namespace or one enclosing it. So I qualify each type as game::X in both the template argument and every member pointer. game:: is enough, because from mh::json lookup reaches mh and finds game. I keep the string `name` constants and the JSON keys ("packVersion", "blobBaseUrl", "fullZip", and the rest) exactly as they are. Presence::Required markers and field order stay the same too, so the wire format does not move.

The enum traits in the status header need the same treatment. The variant table's pair type and each enumerator become game::InstallStatus. RecordTraits<StatusReport> gets qualified member pointers. Code that consumes these names from outside the namespace has to qualify them too. The status command tests call game::parse_manifest, iterate game::ModEntry, hold a game::Manifest and read game::kBaseAllowanceBytes. Any source file that defines these functions has to be wrapped in mh::game as well, or the declarations and definitions split apart and linking fails. That covers parse_manifest, manifest_source, fetch_manifest and decide_status. I still need to check the .cpp files, the command dispatcher and anything else that names these types bare from mh.

Edge cases are few but real. Argument-dependent lookup shifts a little. A call like parse_manifest(body) with a std::string argument won't find game::parse_manifest through ADL, so callers must qualify. A call taking a Manifest will now find functions in mh::game through ADL, which is fine. Any forward declarations of these structs elsewhere in mh must move too, or they declare distinct types and cause confusing mismatches. I should grep for `struct Manifest;` and similar.

For verification, the main proof is that everything compiles and links. Beyond that, the existing status tests already pin the JSON output: exact state strings, downloadBytes totals built from game::kBaseAllowanceBytes, pack version and mod count. A manifest round-trip through parse_manifest should still reject documents missing required fields. If nothing covers that yet, I'd add a check that a manifest without packHash still fails to parse. That confirms the requiredness survived the requalification.